Markup nested very deeply can crash the process. A long chain of elements inside elements, or resources that refer to further resources, makes building object values recurse once per level, and enough levels run the thread out of stack. Very large markup can also take an unbounded amount of work in a single lookup. Nesting depth and total work should both be bounded. Past either bound, the affected piece of markup should be left out and a diagnostic should name it, instead of the process crashing. Each nesting level should also cost as little stack as possible.

Today `build_object_value` does all of its work in one function. It converts text content for types that convert from text. It looks up the engine's built-in types through `find_built_in`. It switches on the type kind to reach the style, template and binding hooks and `resources::dictionary_from_node`. Then it falls back to the application's factories and custom types. Any of these steps can reach nested nodes that come back into `build_object_value`, so each level of nesting costs one full frame of this function. Nothing counts the levels and nothing limits them.

There are two separate problems. One is that the depth is unbounded, so hostile or careless markup can exhaust the stack whatever the frame size. The other is that the frame is larger than it needs to be. `find_built_in` is small enough to be inlined, and then its static table's initializer list probably takes a large block of the caller's frame. The same applies to the temporaries in the kind switch and in the text conversion. So each level pays for code that only runs on some paths.

For the bound, I'll use a shared per-thread budget guard, `budget::Level`, opened at the top of `build_object_value`. It counts depth and accumulates a work weight per node. When it refuses, the function returns an empty `Value` before a `Builder` is even built. The depth has to be one counter shared with resource lookup, so that a resource referring to a resource counts as nesting; the refusal message says "counting the resources it refers to". A local counter in this file would miss that path. A refusal is reported through `apply::report`, not the local diagnostics vector, and only once per kind per outermost operation. The guard must release its depth in its destructor even when it refused, or every later level would look deeper than it is.

For the frame size, I'd rather split the function than rewrite it as an explicit work stack. The recursion goes through hooks, factories and resource lookup, which I don't control, so making it iterative isn't practical. Instead I mark `find_built_in` noinline and move the text step and steps three to five into noinline helpers. The recursive frame then holds little more than the guard, the `Builder`, the type name and the `Reader`. The helpers reach the resolver and the diagnostics through the `Builder`'s fields instead of the outer parameters.

One subtle point is the text step's return type. It needs three outcomes: not applicable, converted, or failed after reporting. I'll use an `std::optional<Value>` where `nullopt` means "go on to the built-ins" and an engaged empty `Value` means a conversion error was already reported. Treating an empty `Value` as "not applicable" would hide the error and fall through to the later steps. Outside this file, the resource dictionary probably needs to open the same guard around its builds, and the other recursive builders may need it too. That still needs a look.

Tests should cover several things. A chain of nested elements deeper than the limit should finish without crashing, with exactly one "left out: markup nested more than … levels deep" report. Resources that refer to one another past the limit should be refused the same way. Markup heavy enough to exceed the work limit should get the "built more than … pieces of markup" report. A second, separate operation should report again, and afterwards the depth should be back at zero. A failed text conversion should still produce its own diagnostic and an empty value. If the budget exposes the deepest stack use, a test could also bound the stack cost per level.